On Windows, when the console is closed, the user logs off or the system shuts down, the program switches the lamp off and disconnects the box, calls stopped(), and then ends at once. It ends with Windows' own status, not with the exit status the program returns itself. The program should be left to finish its own exit in those cases, within the few seconds Windows allows.

A second problem: the window and the headless server may each hold a stop listener. Destroying one of them silences every listener, including one that is still alive. It can also unregister a console handler that was never registered. Stop requests must keep reaching whichever listener is still alive.

The Windows handler onControlEvent, for a closed console, a log-off or a shut-down, probably waits on stoppedEvent for up to stopWaitMs before it returns. Today stopped() sets that event, so the handler returns as soon as the lamp is off and the box disconnected. Windows then ends the process immediately. The program's own return from app.exec() and its exit status never happen, even though the headless path now calls stopped() right before app.quit(). The fix is to stop releasing the wait early. stopped() becomes empty on Windows, and stoppedEvent is only ever waited on, so the wait ends either with the process or when its time runs out. I keep stopped() in the shared header because other platforms may need it, and I document here why it does nothing.

The second issue is ownership of the global watcher. Each constructor sets watcher to this. The destructor calls watcher.clear() unconditionally and calls SetConsoleCtrlHandler(FALSE) even when the registration had failed. With a WindowEnding object and a StopSignals object both alive, or any nesting, destroying one silences the other. I rename the private struct to Listener and give it the previous watcher in a QPointer. On destruction, the watcher goes back to that previous one only if it is still this object. The handler is removed only when listener->watching is true, and that removal happens after the pointer is restored under watchersMutex. Because the previous watcher is held in a QPointer, if the older object is already gone it comes back as null rather than dangling. The header describes the reverse destruction order.

A test should check that destroying the newest object restores the older one as the receiver of stopRequested. It should check that destroying an older object leaves a newer one listening. It should check that a failed registration is not undone. Finally, it should check that calling stopped() does not cut the handler's wait short.